Building the project with several source files merged into one compilation unit fails. Many files keep small helpers and constants with generic names in anonymous namespaces, such as value, fen, yuan, text, kGrey, kBand, kBackground, and in the activity-centre tests kNow and kDay. Once those files share a unit, the names clash and the build stops with redefinition errors. The merged build should compile cleanly. Every file, tests included, should behave exactly as it does now, with the same prices, colours, times and assertions.

The activity-centre test file defines kNow as 1770000000000 and kDay as 86400000 inside an anonymous namespace. It uses them everywhere. They feed the services time saved in SetUp and in the standalone ActivityCard test. They set the currSysTime in listReply and the endValidTime in activityJson. They set the notice's activityEndTime and currSysTime, the expected H5 URL in MainButtonDecisions, and the endIn values in the ActivityCard case table. An anonymous namespace only keeps names private to one translation unit. When several .cpp files are folded into one unit, two anonymous-namespace definitions of the same name become one redefinition. kNow and kDay are names another test file is quite likely to use for the same purpose, so this file probably breaks the merged build even though nothing is wrong with it on its own.

The production files run into the same problem, and I'm fixing them alongside. There the colliding helpers are real duplicates. value in the member-card model and fen in the showtime cell both turn an optional Number into zero or its long long value. yuan appears in several controllers and is just Tool::PreserveTowDecimals on a fen amount. The page background colour is repeated as Color::rgb(245, 240, 237). Duplicated logic like that belongs in one shared place, so it moves to Number and Tool and a shared page-style colour. Helpers that are really file-specific, like the showtime text and grey/band colours, get file-specific names instead.

The test constants are the second kind. They are fixture values for this file's scenarios and are not shared behaviour. Pulling a common "now" into a test header would couple unrelated suites to one timestamp, and a later change to one suite's clock would quietly shift another's expectations. So I'll give them names tied to this file, kCenterNow and kCenterDay, and keep their values exactly as they are. Wrapping the whole file in a named namespace would also work. But the fixture class, the TEST_F bodies and the free helpers would then need qualifying or reopening, which is more churn for the same result.

The rename has to be complete, or this unit would pick up some other file's kNow. That would compile and then fail assertions in confusing ways, or worse, pass by accident if the values happen to match. I need to cover SetUp, the standalone ActivityCard test's own saveServicesTime call, the static_cast<long long> conversions for the notice, and the std::to_string used in the expected URL. The case table matters most, because the day-count texts such as "3天后结束", "2天后结束" and "今日结束" depend on the multiples of the day constant lining up with the saved services time. The hour constant is local to that test body, so it cannot clash and can stay.

The file also has other generic free functions in the same anonymous namespace, activityJson, listReply and joinReply, and it uses joinRecord. Those are just as likely to collide with similarly named builders in other activity tests. I still need to check whether any other test file in the merged set defines them. If one does, they need the same treatment. If not, I'll leave them alone to keep this small.

Behaviour should not change at all, so the existing tests are what pins this down. The MainButtonDecisions URL check, the notice end and current times, and every row of the ActivityCard state table must pass with identical expected strings. The other thing to confirm is that the merged build now compiles this file together with its neighbours without redefinition errors.